The game always opens maximised and full screen, and nothing caps the frame rate. Players want to run it in a window of a chosen size, and to pick a frame limit: off, vsync, or a fixed number of frames per second. Both choices belong in the options menu next to resolution, detail and volume. They should take effect as soon as they are applied and still be there on the next start. A damaged or missing saved choice should fall back to sensible defaults instead of causing an error, and entries that cannot be read should leave the current values alone.

Today ApplyOptions reads four menu entries: mouse sensitivity, resolution, detail level and sound volume. It stores them in userSettings, applies the volume and resolution, and writes conf2.cfg. Display mode and frame pacing live nowhere. The start-up path just calls window.ShowMaximised(), and RunLoop swaps buffers with no wait in between. So I need a separate DisplaySettings record (windowed flag, window size, frame-limit kind and rate). It goes on Frontend next to displayModes, is loaded in LoadSettings from a new displayFile path, and is saved in its own small display.cfg. I keep it out of conf2.cfg so the existing settings format stays untouched.

The choice gains two strings, display and frames. "Window 1024x768" parses into a window size. "Full screen" or any other text means full screen, so "Window 12" falls back to full screen, which is also the default. "Off", "Vsync" or a bare number set the limit, and anything else leaves the current limit as it is. I only call ShowDisplay when the parsed settings actually differ from the current ones. That avoids resizing the window or toggling vsync on every apply. ShowDisplay is shared with start-up, where it replaces ShowMaximised. It records in state.vsyncOn whether the driver really granted vsync. The main loop then sleeps out each frame's share for a fixed rate, or falls back to 60 frames a second if vsync was asked for but refused.

The tests in this file need a displayFile under the temp dir, because ApplyOptions now writes it. Otherwise the test would write display.cfg into the working directory. The menu input test fixture needs the same path. Every ApplyOptions call now passes six entries.

In the apply test I want to pin down three things for the window choice and a rate of 30. The fake window goes windowed at once, its windowSize width is 1024, and reading display.cfg back gives exactly {true, 1024, 768, kRate, 30}. The resolution test passes "Full screen" and "Vsync". In the unknown-entries test, "Window 12" and "fast" must leave game.display equal to the default DisplaySettings. The file parser gets its own test covering round trips, out-of-range and non-numeric values, binary junk, CRLF line endings, a missing file and an oversized file.